The script benchmark only times a request whose script adds 1,000 plies with AddPly and saves them. That says nothing about how the scripted path behaves on a thick laminate, where per-ply costs that stay hidden at 1,000 plies could dominate. I want the same benchmark also run on a much thicker laminate built ply by ply from a script, reported next to the existing case. Because such a request is slow, one timed request should be enough for it. The 1,000-ply summary comparing the script with the layup manager must keep working.

Today the benchmark writes a fixed Lua script to a temp file. The script loops from 1 to 1000, calling AddPly with material 301, thickness 0.125, a colour of 2 and an angle cycling through a local table of 0, 45, -45 and 90. BM_Script points the store at that file, resets the store before each iteration and runs the modeler request. Afterwards it checks for exactly one laminate save whose ply count equals kPlies. The ply count lives in two places, the literal in the script text and the constant, and nothing lets the benchmark run at any other size.

I will make the ply count a parameter. The script text becomes a function of the count, with only the loop bound changing, and the file writer takes the count. BM_Script reads it from state.range(0) and checks the saved ply count against that same value. The error text can then no longer claim "1,000 plies", so it becomes a neutral message. I prefer this to a second, copied benchmark function. The other benchmark file already moves toward shared bodies with sizes as arguments, and a copy would drift.

There are two registrations. One passes kPlies and keeps the normal iteration count. The other passes 12800 with Iterations(1), because a request that adds that many plies one call at a time is costly, and a single request is enough to see how it scales. Both runs share the same temp file path. That is fine because each run writes its own script before starting and removes the file when it finishes. The angle lookup angles[i % 4 + 1] stays in range for any loop bound, and the script produces exactly the requested number of plies for any positive count.

Adding an argument changes the reported benchmark name. Google Benchmark names it with a slash and the argument, so it should probably become "BM_Script/1000". The summary in main looks up "BM_Script" by name, so that lookup must build "BM_Script/" plus kPlies or the comparison line silently disappears. The layup manager benchmark keeps its fixed 1,000-ply check and its name. When I try this, I want both script entries reported without the skip error, which confirms that the thick case really saved 12,800 plies. I also want the 1,000-ply summary line still printed alongside the layup manager figure.